Date-time pickers are currently skinned with the same adapter as plain edits and memos, so they get edit-box treatment instead of handling suited to a date-time control. They should get their own date-time adapter, while ordinary edits and memos keep the edit adapter.

Right now the `Factories` table maps `TacAdapterKind::EditWnd` straight to `Make<TacEditWnd>`. So every control that the class-name lists file under the edit kind gets a `TacEditWnd`. That includes `TMemo`, the labelled edit and `TDateTimePicker`. I could give date-time pickers a new adapter kind. That would mean growing the 23-entry table and changing the class-name lists. Instead I keep the `EditWnd` kind and put a creation function, `CreateEditAdapter`, behind it through `Made<>`. That function probably looks at the control and returns a `TacDateTimeWnd` for a date-time picker and a `TacEditWnd` for everything else. This file then also needs the `acDateTimeWnd_win.h` header.

The main risk is the other edit-kind controls. The memo and the labelled edit must still resolve to `TacEditWnd`. The list view's scroll adapter is typed as `TacEditWnd` and probably also comes from the edit path, so it should not change. The adapter test should pin `TDateTimePicker` to `typeid(TacDateTimeWnd)` and leave the memo and labelled edit at `TacEditWnd`. A list-view check should confirm that the scroll bars still show skin colours before the pointer comes near.